Reading the password with --password-file has two rough edges. If the file is empty, or its first line is blank, the tool quietly uses an empty password and fails later with a confusing error. The same happens when "-" is given and standard input is empty. If a folder is passed by mistake, the user gets whatever the stream happens to do instead of a clear message. The interactive prompt is also hard-coded in Czech, and the read-failure message is in English and cannot be translated. Empty files and folders should be rejected with clear messages, and all of these texts should be translatable.

Today ReadPassword takes the file path, or "-" for standard input, and returns FirstLine of whatever it opens. FirstLine strips a trailing carriage return and returns the rest, so an empty file or a blank first line yields an empty string. That empty string flows on as the password. A directory path is not checked at all: whether the ifstream opens it depends on the platform, so the user may get an empty "password" or a strerror message that never says the path is a folder. The prompt is a constexpr C string "Heslo: ", fixed in one language. The read-failure message is built by concatenating an English string.

My plan is to check explicitly instead of relying on the stream. Before opening, I call std::filesystem::is_directory with an error_code overload, so a missing or unreadable path does not throw; it falls through to the existing open-failure path. For emptiness I wrap both file reads, the named file and "-", in a small helper that throws Error naming the source. For stdin the source is a translated "(standard input)". I am deliberately not applying that check to the TABUSCAN_PASSWORD environment variable or the interactive prompt. An empty value there is a choice the user typed, not a file that was never written. The helper's comment gives the file side of this: an empty password from a file is a file not yet written, or the wrong one.

For translation I use Tr and Fill from the messages header, with positional %1/%2 placeholders. Translators can then reorder the arguments rather than facing concatenated fragments. The prompt becomes a function returning Tr("Password: "), evaluated at call time so the active language applies; a constant would be initialised too early. Both the Windows and POSIX prompt paths switch to it. The new English msgids probably need entries in the Czech catalogue so Czech users still see "Heslo:". That catalogue still needs a look.

Tests should cover: an empty file and a file whose first line is empty, including a lone "\r\n", both rejected with the path in the message; "-" with empty stdin rejected; a directory rejected with the folder message; a nonexistent path still giving the "cannot read" error with strerror; and a normal file still returning its first line.